The code that sends kitchen signals and text messages to other workstations writes its rows into the SOOB table with SQL typed inline. The other database writes are being gathered into the database layer so they can be reused and run off the interface thread. These two message writes should live there too. The rows written must stay exactly as they are now: same columns, an empty worker when there is none, the same truncated text, and the new row's ID returned for the log.

Right now SendKitchenMessage builds a DbQuery that inserts ID_ZAV, ID_OB, NAPRV and DAT into SOOB. ID_OB is set only when it is positive, and DAT comes from ServerNow(). SendTextMessage does the same with a TEXT column as well. It uses "returning ID" and reads the ID back for WriteLog. Both keep the SQL, the parameter binding and finish() in this interface-level file. The payment claim, delivery contact and order-key lookups are already moving into db modules. This file is one of the last places still building SOOB SQL by hand.

I plan to move both inserts into a message_db module. The signal message becomes InsertSignalMessage(zaved, worker, address, time). The text message becomes InsertTextMessage(..., text), which returns the new ID. The callers keep the decisions that belong to them. PrepareServerAccess stays where it is. The caller still computes ServerNow() and passes it in as a value, so the db function never reaches for the clock itself. The text is still cut to TAForm30::MaxTextLength before the call, and the worker ID is still worked out from the logged-out state. The db functions only carry out the write.

The include of db_query.h gives way to message_db.h. I still need to check that nothing else in this file uses DbQuery or its helpers, so the build doesn't break. Inside the new functions I must keep setIntIfPositive for ID_OB, so that a worker ID of 0 still stores null and not 0. A test should insert both kinds of message and check the stored columns. It should check that ID_OB is null for a 0 worker and that the text arrives already truncated. It should also check that the returned ID matches the new row and is what gets logged.